Saving to WebP does not behave like the other formats' saves in two ways. First, a picture too large for WebP is refused only after something may already have happened at the target, and the test only checks that no file exists. It should be proved that an existing file at the target is left untouched. Second, if the target name is a FIFO, a WebP save should refuse to open it for writing. It should report that the target is not a regular file, exit with the write-failed code, and leave the FIFO in place, as other saves do.

Today the WebP size-limit test converts an over-wide BMP to a target that does not exist. It checks for the write-failed exit, the "at most 16383 x 16383 pixels; this one is W x H" message, and that the target is still absent afterwards. That last check cannot tell a save that never touched the target apart from one that opened or truncated a file before it refused. A stronger check puts a small file holding "old" at the target first and expects those exact bytes back. That shows the refusal happens before the target is opened, or at least before it is replaced. If the WebP path currently opens the output early, its ordering probably needs to change so the dimension check comes first. The details of the WebP writer and the shared save routine still need a look.

The FIFO case is the other gap. Other saves evidently check that the target is a regular file before they open it, and give "is not a regular file". WebP should go through the same check and not use its own open. I create the FIFO with mkfifo and run the conversion in a child with a timeout through the existing checkInChild helper under RunAs::Self. That way a save that does open the FIFO blocks and fails the test instead of hanging the suite. The child returns an empty string only when it sees the write-failed code plus that message, and otherwise it reports the exit code and stderr.

The test also has to confirm afterwards, with lstat, that the path is still a FIFO and was not replaced by a regular file through a rename. That means including other_user.h for the child helper and sys/stat.h for mkfifo and lstat. The largest-allowed-picture check stays as it is, so the limit is still exercised from both sides.